Parallel deflate for PNG output starts one thread per hardware thread, capped at the number of pieces, no matter what else is running. When several images are encoded at once, or the process is limited to fewer cores, this oversubscribes the machine and the workers compete for cores. Compression should use extra threads only for cores that are actually idle right now. When none are idle, the calling thread should do all the deflating itself, and output must stay unchanged.

Right now ZlibCompressWhileFilled takes std::thread::hardware_concurrency(), clamps it between 1 and pieces, and starts that many helpers minus one. It has no idea that other encodes in the same run may already hold cores, and the raw hardware count also ignores the process's affinity. The DC scan decoder is moving to the core gate, so deflate should do the same. I'll add an optional TCoreGate* to ZlibCompress and ZlibCompressWhileFilled, defaulting to nullptr so existing callers still build. I'll start one helper per turn that LendSpareTurns hands back, asking for at most pieces - 1 turns. With a null gate, LendSpareTurns gives one helper per usable core besides the caller, so code outside a run still gets parallelism, now limited by affinity.

The lent vector has to stay alive until the helpers are joined, since the turns are the budget those helpers run under. If it comes back empty, the calling thread fills the buffer and then deflates every piece, which the existing work loop already handles. Because the pieces are set by size and min_piece alone, the output does not depend on how many threads run. WriteIdat needs a cores parameter, fed from owner.Cores(). Tests should check that LendSpareTurns lends only turns nobody holds and never blocks, and that compressed output is identical for any number of helpers.